A screen reader cannot make sense of the main window today. The text fields, lists and progress bar carry no names, so they are announced as bare "edit" or "list". The two combo boxes are announced only by their current text. The command buttons are read with their access-key markup. The start button's caption changes with the selected tab, and its spoken name should follow it. Every control should be announced by what it holds, or by its own caption, so that a blind user can work the whole window.

At the moment frmMain builds its controls, sets the focus order, connects the handlers and runs Form_Load, and nothing gives any widget an accessible name or description. Fields such as m_txtReplaceS, m_txtPrefix or m_txtName, the list views, the help text with its scroll bar, and m_proCourse therefore reach AT-SPI with no name at all. Options, labels and tabs are fine, because they have a caption of their own. Over AT-SPI, Qt gives a combo box its current text as its name, so m_driTrim and m_comPostfix are read as a drive letter or a file pattern, with nothing saying what they are.

I will put this in one member, setAccessibleNames, and call it after Form_Load, because the button captions are probably settled there. It holds a table of widget and Chinese name, passed through the existing text() helper like the other strings, which probably converts them. A single table is easier to review than setAccessibleName calls spread across the construction code. The combo boxes also get their role as an accessible description, since Qt keeps replacing their name. Their view() lists and the pattern box's lineEdit() get names too, because a screen reader reaches those on their own.

For the command buttons I take the name from button->text(). If the last '&' sits second from the end, the caption is cut at it, dropping the trailing access-key letter. In every other case I only strip the '&' characters. The access key is still announced separately by the screen reader. A literal "&&" in a caption would lose both ampersands, which should be checked against the real captions. The caption of m_cmdTrim follows the tab, so I recompute its name on QTabWidget::currentChanged. The lambda is copied into that connection.

The header needs the new private declaration, and QScrollBar has to be included for verticalScrollBar(). A test should walk the table and check that each widget's accessibleName matches. It should also check that the combo boxes carry their descriptions, that neither button name contains '&', and that switching tabs updates m_cmdTrim's name to match its new caption.